The EPF Form A disk file has no test for the case where another clerk saves a file at the chosen name while the members are being marked. The payment disk files already check this. The Form A file should behave the same way: it must not replace the other file, it must mark nobody as sent, and it must tell the clerk so in one clear message. A test should hold it to that.

The payment disk file test stages this race inline. It fetches the sqlite3 handle, installs an update hook that writes "ANOTHER CLERK'S\r\n" at the target if no file is there, clicks confirm, and then clears the hook. Copying that block into the Form A test would duplicate fiddly code that is easy to get wrong, because forgetting to clear the hook leaks into later tests. I'm moving it into a small scoped helper, FileSavedMeanwhile, built from the company connection, the path and the contents. Its destructor takes the hook off, so a brace scope around the write is enough. The payment test switches to it as well. Several writers currently catch CommitFailure and FileNotReplaced separately just to rethrow them. Those branches collapse into one catch of a common WholeFailure, and that base probably needs adding in the diskfiles errors.

For Form A, the test answers the save dialog with the target and writes inside the scope. It checks that the file still holds the other clerk's bytes, that Marks() is empty, and that the disk column is kUnchangedDisk. It also checks that the last message is the exact "was not written … No employee was marked as sent." sentence, which shows the text isn't wrapped a second time.